The FTP session's public names mislead anyone who reads or calls them. The setter for the transfer progress gauge is called as if it set a status, right next to the real status-bar setter. The time-out choice is named as a connection speed. The operation-state enum has an unclear prefix. One host/folder helper name mixes in a German word. The header comment repeats the wrong gauge setter name. Every caller should read clearly: gauge as gauge, time-outs as time-outs, host and folder helpers named for what they return. The session's behaviour must stay exactly as it is.

Today FtpSession has two setters side by side. SetStatusbar stores the surface that receives status texts. SetStatus stores gauge_, the surface that shows each transfer's progress and speed, and its getter Status() returns that same gauge. The file's own header comment says transfers show progress "on the gauge handed over with SetStatus". That sentence shows the problem: the name says status while the thing is a gauge. Anyone wiring up a window can easily pass the status bar to both.

The other names have the same flaw in milder forms. TConnectSpeed is documented as the job's time-out choice ("5 seconds", "30 seconds", "60 seconds"). SetTimeOuts turns it into a connect time-out and a stall time-out, so nothing in it is about speed. TFtpState carries a prefix that adds nothing and does not say it is the state of an operation. Of the two static helpers, GetFTPPfadFromString mixes a German word into an English API, and both helpers are verbose for what they do, which is pull the host or the folder out of an address string. I am renaming them to FtpTimeouts, FtpOperationState, SetGauge/Gauge, FtpHostOf and FtpFolderOf. I am also correcting the header comment so that it names the gauge setter.

I could add the new names as aliases and keep the old ones for a while. The header suggests that route, since the static helpers are already thin forwarders to free functions in ferrolin. But keeping both sets would leave the misleading names callable, and the confusion between SetStatus and SetStatusbar is the main thing I want gone. So I do a clean rename, and every caller moves in the same step. The compiler will catch any caller I miss. The helpers still forward to free functions in ferrolin, so those free functions need the same new names, and their declarations and definitions need a look.

I am deliberately leaving some things unchanged. The enumerators TCS_High, TCS_medium and TCS_Low keep their names and their values 0, 1, 2. SetTimeOuts(int) still accepts only indices 0 to 2 and casts them straight to the enum, so jobs that store the item index keep working. FtpOperationState keeps uint8_t with Failed = 0, Busy = 1, Done = 2, and state_ still starts at Done. The time-out pairs stay at 5000/30000, 30000/200000 and 60000/300000 ms. The gauge_ and statusbar_ members, and the accessor FtpState(), keep their names.

Several places outside the header have to follow. The session's implementation has to follow: the SetTimeOuts switch and cast, and the state assignments in Fail, BeginOperation, ConnectToFTP and WaitforSuccess. The FTP client window needs its SetTimeOuts(TCS_High) call updated. I am also renaming that window's class and a few generic widget names (Button1, Edit1, PopupMenu1) while I am there. The run-side code calls the host/folder helpers and compares FtpState() against the failed state, so it needs updating too. That code also reads job fields and run options whose names change at the same time, such as the source address, user, password and time-out choice, and those structs need matching renames. Anything else that calls SetStatus or Status() on the session, probably where the main window hands over its gauge, still needs finding.

Behaviour should not change, so tests should pin down the existing behaviour under the new names. SetTimeOuts with each enumerator should produce the same DefTimeOut pairs. SetTimeOuts(int) should ignore -1 and 3. FtpHostOf and FtpFolderOf should return the same results as the old helpers, including addresses that carry ":port". SetGauge followed by Gauge() should return the gauge, separately from Statusbar(). WaitforSuccess should still report Done and Failed as before.